The file-dialog subclass that validates a chosen file before accepting it is not formatted to the project's style. Its empty constructor body spans two lines, and its long condition puts the && operators at the start of continuation lines. The code should follow the house formatting so style checks and future diffs stay clean. Behaviour must not change.

Checked_file_dialog overrides accept(). It takes selectedFiles() and returns early only when all of the following hold: an _accept callback is set, the dialog's fileMode() is ExistingFile, the list is not empty, the first entry is a regular file according to QFileInfo, and the callback rejects that path. In every other case it calls QFileDialog::accept(). The logic is fine. The issue is layout: the constructor has an empty {} body split over two lines, and the wrapped boolean expression starts each continuation line with &&. That probably doesn't match the clang-format settings used elsewhere in the project.

I'll collapse the empty body onto one line and move the && operators to the end of the wrapped lines. I'll keep the operands and their order exactly as they are, since the short-circuit order matters: _accept must be checked before it is called, and the list must be checked for emptiness before front() is used. Because this is whitespace only, there is nothing new to test. Existing behaviour, where a rejected file keeps the dialog open, should still pass as before.